A damaged saved state, in one case an element named "1ARAM" where "PARAM" belonged, can be handed back to the plug-in. The framework asserts on names like that and writes them into every later block, so one bad file keeps spreading. The state reader should refuse any block whose element or attribute names are not XML names. It should also refuse text between elements and nesting deep enough to exhaust a host thread's stack. This must hold in any character locale a host sets and for LV2 state strings. Odd but legitimate markup must still restore.

The refusal test today takes a list of damaged blocks and hands each one to the processor through restoreBlock. For each it checks three things: the MapRecorder saw nothing, the instance map entries are unchanged, and the saved bytes equal what they were before. It then restores the valid block so one mistake cannot spoil the next case. The list covers roots with the wrong name but nothing about what is inside a well-named PluginState. A block with "<1ARAM" inside it therefore goes untested. So do attribute names with a leading digit or hyphen, and text between the elements.

I believe the cause is in how the framework's XML reader decides where a name ends. It asks the C library's character classes, so it is lenient about the first character and its result depends on LC_CTYPE. In a UTF-8 locale, which a host may set, letters such as 'ª' become part of a name; in the C locale they end it. The framework asserts on such names and would carry them back into later blocks. The tests therefore have to run every case under both "C" and "C.UTF-8", with a small scoped guard that restores the previous LC_CTYPE. The test asserts that the guard's locale was actually applied, so the UTF-8 half cannot pass vacuously. The check on names belongs in the plug-in's own reader, probably parseStateBlock, and that still needs doing alongside this.

Some bad names appear in the text only as the reader sees them, not where a simple scan would find them. Examples are an entity reference between elements, an entity defined in a DOCTYPE, an ampersand with no semicolon, a character reference cut short, and a comment opened inside a tag. I add each as a case so a text-level filter alone will not pass. The same goes for text, CDATA and character references between elements, since no tree can hold them. It goes too for elements nested a hundred thousand deep, because the framework reads, builds and frees a tree one call per level.

I build these blocks by editing the text directly with a withText helper, not through XmlElement. Setting such names through the framework would assert before the block even existed. A missing "from" string is itself a test failure, so a case cannot silently test the valid block.

The LV2 wrapper decodes its base64 state string into the same block, and I want that route pinned too. Each case therefore runs through both restoreBlock and the restoreFromLv2StateString helper. The edge I have to respect is binary properties. The framework writes those under attribute names starting with "base64:", so that prefix must stay readable. "base64:" alone is refused, because it names a binary property with no name. In the readable test I give the donor a binary private property so the valid block exercises the prefix.

I also add readable cases so the reader does not become too strict. One is an unused element whose names use underscore, colon, hyphen, full stop and digits in legal places, plus a base64: attribute. Others are whitespace and comments between elements, a DOCTYPE before the root, and notes in single quotes with decimal and hex references in both cases of x. Elsewhere, the fuzz target should fail if the reader ever accepts a tree with a non-XML name. The fixture generator should write an invalid-name.bin built the same way.